The trailing comments on a few fields of the InventoryPlan struct (password, matchText, live) are padded out to a column with extra spaces. This breaks the project's formatter convention and makes format checks flag the file. Those comments should use the standard two-space spacing.

In InventoryPlan, three trailing comments are hand-aligned to one column with runs of spaces: the "none" notes on password and matchText, and the terminal note on live. The other commented field, timeoutSeconds, already uses two spaces before its comment. So the struct mixes two styles, and the formatter would probably rewrite those three lines anyway, leaving noise in the next unrelated edit.

I am only changing whitespace. Each comment shrinks to two spaces after the semicolon, and the wording stays the same, including the "AREA,START,BITS,HEX" hint. The member types, names and defaults do not change, so the struct's layout and behavior stay the same and nothing else needs updating. Nothing needs a new test. The check is that the file compiles unchanged and that running the formatter over it produces no further edits.